When an audio-only file can't get a sound output (no device, or one that refuses), the player shows only a generic "error" toast. Users can't tell that the missing sound device is the problem. The engine should say so distinctly. Callers also need to know the picture size the media declares, and a picture should keep playing silently without that report.

Today the engine handles an error end-of-file by calling fail with mpv's error string, and the audio page turns any errorOccurred with a non-empty message into a bare "error" toast. A failed audio output on a sound-only file therefore looks like any other broken file. I'll add a dedicated signal that fires just before errorOccurred when the end-file error is MPV_ERROR_AO_INIT_FAILED. I'm keeping errorOccurred as it is so existing handlers still see a failure. The audio page can then note the missing output and skip the generic toast. Videos already play on without sound and reach their end, so they never hit this path and never emit the report. The test should check that the signal fires once for sound alone and never for a video.

Alongside this, the header gets a video size: optional, empty for sound alone or until known. The track-list reader fills it from demux-w/demux-h, preferring the selected track. It compares the size with the stored one so that tracksChanged fires on a change, and resetMediaState clears it. The track-list test should pin the size at 320×240.